The tests and the small host programs each repeat their own platform branches to get the library's file name ("kestrune.dll" or "kestrune.so") and the host executables' names. They also repeat how to copy a host program and the library into a scratch folder, how to make the copy executable on non-Windows systems, and how to split a program's output into lines. The copies have started to drift apart. The wanted outcome is that these questions are answered once, in shared support code, so every test and host asks the same place.

In this test file, `library_copy` builds the library path from `kestrune::test::library_path()` and a local `library_name` constant chosen by `#if defined(_WIN32)`. `host_folder` does more by hand. It joins `executable_folder()` with a local `scan_host_name`, copies that program and the library into the temp folder, and sets `owner_exec` on non-Windows before each run. It then splits `result.output` into lines with an `istringstream`. The end-to-end runtime test does the same steps with its own constants, the host-everywhere check copies the host and library in by hand too, and the runtime and scan hosts have their own `library_name` too.

I want one source for each of these facts. hostkit already knows the executable folder, so the library's file name and its path beside the running program belong there as well, through `library_beside_program()` and `library_file_name`. The test support layer gets one helper that places a host program next to a library copy in a temp folder and sets the exec bit. `process_result` gets a `lines()` method. Then `library_path()` and the test-local `executable_folder()` in the test support code can go, and `fixture_path` and `host_program` go through hostkit. I could keep the test-local `executable_folder()` as a thin wrapper, but that leaves two paths to the same answer, which is the kind of drift I'm removing.

One thing to keep: the exec bit was set on every `run()` call, and after this it is set once, at placement. That is fine, since nothing resets it in between. The `<filesystem>` and `<sstream>` includes become unused here. The `lines()` method should behave like the old loop, which used `getline` and so produced no empty trailing entry for a final newline. The existing expected-output checks in scan_host and runtime_host cover that behavior.